Nothing yet checks what the MIDI output port table does when every place in it is taken. An open on a full table must be refused cleanly. Once a port closes, its place must take a new open again, under a handle unlike any handed out before. Otherwise a caller still holding the closed handle could send notes to the new port.

The table has room for platform::MidiPortTable::kSlots open ports, and open returns kNoMidiOutHandle when it cannot give one. What matters is how a freed place is reused. If the handle were just the place's index, a stale copy of a closed handle would point straight at whatever port is opened there next. Messages from the window or timer side would then reach a port they never opened. I still need to look at how the table builds its handles, probably from a generation count per place, to make sure a reused place gets a fresh value. I will fix the code if it does not.

The test should fill the table exactly. It calls make(1, 0) and deviceNames() so device 0 exists, then opens kSlots ports and asserts each one succeeds. The next open must be refused. After closing an entry in the middle, handles[5], one more open must succeed, and std::count over the earlier handles must find the new handle nowhere among them. That needs <algorithm>. Last, a send through the closed handle must reach nobody and a send through the new one must arrive. The journal should hold exactly one message, 0x643D90, which shows the stale handle did not alias the new port.